When the player saves the settings file without changing anything, only its stamp moves. A write of ours that follows (the stored skin, say) then reads the file and finds exactly the text already in force. Even so, the text we write is not put in force when the replace's result is taken, the way it is when we write straight from the text in force. That leaves work that a write from the text in force avoids. Such a write should end the same way: the new text is in force, under its new stamp, from the step that takes the result.

Today `begin` has two paths. If the text in force is still the file's, it bases the job on `inForce` and sets `baseInForce`. Otherwise it reads the file into `job.ownText` and clears `baseInForce`. `startReplace` keys two things off `baseInForce`: whether to parse the new text slice by slice while the replace runs on the background thread (`Phase::ParsingNew`), and later, in `takeReplaceResult`, whether the written text takes the stamp and the place in force. A read base never takes that path, even when `readBase` finds through `settingsTextIsInForce` that the file holds the same text under a new stamp. That is exactly what a save without a change leaves behind. Such a write falls to the `basedOnLastRead` branch instead, which probably means the new text is not in force until something else catches up with the file.

I don't want to reuse `baseInForce` for this. It says the base text and section are the ones held by `inForce`, and it may mean more than that elsewhere, which I still need to check. In the read case the base is `job.ownText` and `job.ownSection`, not the in-force copies. So I'll add a separate flag, `parsesNew`, meaning "the new text is the text in force with our keys". `begin` sets it together with `baseInForce` on the in-force path and clears both on the read path. `readBase` sets it to `basedOnLastRead && !anySettingsHeld()`. `startReplace` and `takeReplaceResult` then test the new flag in place of `baseInForce`, and the comment above `startReplace` should mention the same-text-under-a-new-stamp case.

Held settings have to stay excluded. When any are held, `readBase` does its own work on the held text, so the written text is no longer just the in-force text with our keys, and we must not install it as in force. The `newStampKnown` condition stays as it is. If the stamp can't be read after the replace, or the replace fails, nothing new is put in force and the old branches decide what happens. If the written text equals the base, `startReplace` ends early as before.

A test should cover three cases. First, a write after a stamp-only change (same bytes, nothing held) ends with the written text in force under the new stamp. Second, the same case with a setting held does not. Third, a file whose text differs from the one in force still goes through the old path.